Several test sources have lines that run past the project's formatting column limit, mostly long constructor calls, SetInput assertions and initializer lists. This breaks a clean formatter check and makes the tests harder to read. The goal is to bring these test files in line with the configured formatter style, with no change to what any test does.

In the port-reader test, the fixture builds node_ with a make_unique of Host::NodeInstance in a single line that is too long. The array-port test wraps its SetInput call awkwardly, splitting the CustomPointerArray initializer in the middle. Other test files have the same kind of overlong lines: NodeCallbacks constructors, long error-message tuples, and names vectors. This is probably code that was written without running the formatter. The fix is to reformat, not to rename things or add helpers. Helpers would only hide the same calls and would change the structure of the tests for no real gain.

The edits are whitespace and line breaks only. The element order in CustomPointerArray (field1, sdf, scalarMedium, field2, colorMedium) stays the same, and so do the expected g_seen vectors, the evaluated output port 200 and the ASSERT/EXPECT semantics. I will run the formatter across all the affected test files so they match each other. No new test is needed. The existing suites passing unchanged and a clean formatter check are the only things to confirm.